Chart instruments garble their texts when they are small or use a large font. At 24 pt the X marks 12, 16 and 20 of an XY chart over 0..20 stand 2 pixels apart and read "121620". An axis title such as "Kanal #128" at 96 to 100 pixels is cut to "nal #1", which reads as another channel. At 60 x 40 in 24 pt the caption line's "…" sits in the frame and the plot has no room at all. Wanted: neighbouring marks at least a space apart. A title that does not fit is elided or left out, never cut, and shows whole in the chart's tooltip. In a low chart the texts give way, the caption line first, so the curves keep their rows.

Today TChart::Layout does everything at once. It asks XAxis.Marks for the marks over the view and places the Y axes side by side outwards from the plot, each as wide as its widest mark and title need. It then keeps room on each edge for half a mark's text. Nothing in that pass checks that neighbouring X marks leave a gap. It also does not fit a title to the side it stands along, or ask whether the plot still has rows left once every text is placed. So at large fonts the marks run together. A title longer than its side is clipped somewhere in the middle. In a low chart the texts take the whole height, and the caption line's ellipsis lands in the frame's bottom band.

The fix has three parts. The X mark choice must keep a space of the marks' own font between neighbours. An axis title must be elided to its room, or dropped if it has no room, and then listed whole in the chart's tooltip. In a low chart the texts must give way in a fixed order: the caption line, then the X title, then the X marks. The caption line shows at the top of the chart's tooltip when it is hidden. To decide that order the layout has to be worked out again after each text is dropped. So I am pulling the Y axis placement out of Layout into PlaceYAxes, which returns the places and the left and right room. That can be called repeatedly instead of shrinking a single result after the fact. Changing only the paint code would hide the overlaps but leave the plot rect wrong.

Channel numbers are the sharp edge. Eliding must never leave "#1" of "#128", because that reads as a real channel. The instrument scan already holds every text to that rule. I am widening it to fill every other text key with "Pumpe Druck #128", axis titles included, and to scan every height as well as every width, so chart titles get caught there too.

Several edge cases need care. Any text may be elided down to the bare ellipsis, so the helper that finds a title's painted text ignores that and empty strings. A second Y axis on the right, pushed past a narrow chart by wide marks (limits of ±1e9), must lose its title rather than paint it outside. A Y title on the right axis has to behave like one on the left. Where the inside of the frame is under 3 pixels high, no plot frame can be asked for. Where the inside is empty there is nothing to hover over, so the tooltip is not checked. In a 60 pixel wide chart the give-way order cannot be read from which texts show, because width alone may hide them. I only check the order at 300.

The tests go in the chart texts suite. The first covers XY charts at 9, 16, 24 and 36 pt and a time chart at 24 pt, plus a range up to a million. It collects the texts below the plot and checks that each gap is at least one space less a pixel, since texts sit on whole pixels. The second sweeps titles at the sizes from the reports and checks several things. No text is cut by the chart or its clip. No "#1" shows without "#128". A title that does not fit is not shown whole and appears in the tooltip split on newlines. A title that fits shows whole and leaves the tooltip empty.

The third walks heights 10 to 200 for both chart classes, at 9 and 24 pt, in widths 60 and 300. Each text must lie inside InsideFrame and its clip, with no text over another. The plot and its frame line must fit inside, at least TChart::MinPlotHeight high or whatever the inside allows. The tooltip must begin with "Pumpe\n" exactly when NameLabel is hidden.